The test for stopping a capture while a reader's error box is open is brittle. It waits for exact message counts and depends on the reader showing its box a second time after the first is closed, so it is slow and timing-sensitive. It should check only what matters: STOP works while the box is open, and the next capture runs normally.

Today the test injects a byte with reads set to fail. It then loops twice, waiting each time for `messages.all.size()` to equal an exact count. It closes the first box so that the reader raises a second one, and only then clicks STOP. That ties the test to the reader's retry timing and to the order of events. An exact-size wait can also miss if a third box arrives early. The repeat is not what the test is about, and the final `size() == 2` check only restates that loop. I'll wait for the first message to appear, then click STOP while it is still open. I'll check that the state is "START, Save Log enabled" and that the device's open count is zero. Then I'll assert that the box has a `closed` callback and invoke it. The Save Log tests are moving the same way, from driving Qt's dialog by typing to checking its configured options directly.

The edge case is what happens after STOP and the next capture. Comparing `messages.Texts()` with a single "RError!" pins two things: no extra box slipped in, and the second capture, sending 0x02 with faults cleared, raised nothing. I still need to confirm that `Texts()` exists on the message recorder. I'll also rename the test and reword its comment to match.